The fixture that serves the six built-in timestamp server names from local fake authorities is defined privately inside one test file. Other test files need the same setup and should share one definition rather than copy it, so it should be reachable from the common test helpers.

In this test file, LocalServers creates one FakeTsa per entry of builtin_timestamp_servers(). It records each name against that fake's url in a BuiltinServer table, gives index access to the fakes, and offers unmeasured(), which returns ServerSpeed entries with infinite time and zero count. It uses a file-local kInf constant for that infinity. Since the struct lives only here, any other test wanting the same servers would have to copy it. I'm moving it into the shared testing header, inside the testing namespace, and leaving its behaviour unchanged.

The header now needs <limits>, <memory>, fake_tsa.hpp and timestamp/servers.hpp. It qualifies the fake type as test::FakeTsa and uses numeric_limits directly, not a kInf that could clash with a name in an including file. In this file, the struct and kInf go away and a using testing::LocalServers takes their place. I should check that nothing else here used kInf. The existing probe tests, run against the shared struct, are enough coverage.